The feeds end-to-end test now reaches out to the auto-update mechanism, which has probably become enabled by default. That brings in network traffic and behaviour unrelated to feeds, so the test may be flaky. It should run with auto-update turned off so it checks only the feeds and page getters.

The test FeedsEndToEnd.CachesAreWrittenAndThePagesGettersAnswerOk writes a settings.json into the app's config directory before it starts. That file already turns off startWithWindows and upNext so the run stays focused on weather and rates. It says nothing about autoUpdate. If the app probably defaults autoUpdate to true, an update check starts during the test. That check could hit the network, fail, or race with cache writes, and none of that is what the test is about. The same pattern of disabling background features through the seeded settings is the natural fix, rather than adding a test-only switch in the app.

The fix is to add "autoUpdate": false to the same JSON object. I still need to check that the settings parser reads that exact key name. If it does not, the flag is silently ignored and nothing changes. Other end-to-end tests that seed settings may need the same key. What the test pins down, that the caches are written and the getters answer OK, stays the same.